The test helpers and fixtures do not follow the project's naming convention. The temporary-environment helper mixes styles: its static helpers `Write` and `Read` are capitalised, but its accessors for the scratch directory and the preferences file are lowercase. Several fixtures also use lowercase helper methods and member variables without the usual trailing underscore. This makes the test code inconsistent with the rest of the codebase and harder to lint cleanly. The helpers and fixtures should follow the convention, and every test should behave exactly as before.

The preferences and resource-file tests in this file get their scratch locations from a `TempEnv` instance. They call `env.prefs()` for the preferences file path and `env.dir()` for the temporary directory. Some tests build further paths from these, such as `dir() + "/config/com.halvernsw.vantor.json"`, `dir() + "/dotfiles.json"` and the `.rsrc` files. In the same expressions they also call `TempEnv::Write` and `TempEnv::Read`, which are already capitalised. So one small helper mixes lowercase accessors with CamelCase functions. That mismatch is what I want to remove.

The fixtures elsewhere have the same problem in a different form. `SetupDialog`, `LoginDialog` and `Providers` keep their members as `env`, `fake`, `tk`, `table`, `rec` and `window`, and the dialog fixtures expose a lowercase `run()`. The convention the project otherwise follows is CamelCase for methods and a trailing underscore for data members. So the cleanup is the same rule applied throughout the test tree. In this file that means `prefs()` becomes `Prefs()` and `dir()` becomes `Dir()`. In the fixture files the members become `env_`, `fake_`, `tk_`, `table_`, `rec_` and `window_`, and `run()` becomes `Run()`.

I could instead leave the accessors lowercase and treat them as trivial getters, since some styles allow that. But the project evidently does not distinguish getters here: `Write` and `Read` sit right beside them. A single rule is easier to enforce mechanically than an exception for accessors. I also considered exposing the paths as public data members. That would change how `TempEnv` works rather than just its names, so I am keeping them as functions.

The rename only affects names, so the main risk is a call site I miss. Every use of the old accessor names has to change wherever `TempEnv` is used. That includes the symlink test, which passes `Prefs().c_str()` to `std::remove`, `symlink` and `lstat`, and the concurrent-writers test, which reads the stored file after the child processes exit. The helper's own definition must change at the same time. It probably lives in a shared test header that I still need to open and edit. A missed site will fail to compile rather than misbehave, which is the good direction. Still, I want to search for `.prefs()` and `.dir()` across all test sources, not only the files I expect.

A few things stay fixed. The strings the tests compare against stay the same, for example the expected `PreferencesPath(kDomain)` under `/config/` and, once `XDG_CONFIG_HOME` is made relative, under `/.config/`. The broken-file inputs and the rest of the assertions stay the same too. `FakeToolkit tk` in the resource-file test is a local variable rather than a member, so it keeps its name. Only members of the fixtures get the trailing underscore.

No new test is needed, because nothing observable changes. The existing suites act as the check: the preferences round-trip, refusal to overwrite a broken file, keeping a symlink a symlink, the base-directory rules, the concurrent writers, and the resource chain. They should build and pass exactly as they do now. If any of them changes outcome, that means the rename touched more than names, and I would look there first.